The widget sources do not follow one formatting style. Short guarded returns and single-statement ifs are split across two lines. Namespace-closing comments have one space before the slashes. Access specifiers sit flush left. Case labels are not indented inside their switch, and include blocks are ordered inconsistently. Every edit to these files therefore picks up incidental whitespace noise, which makes reviews harder to read. The wanted outcome is one consistent, automatically reproducible style across the widget and form-widget sources, with no change to behaviour or output.

In the line edit implementation, the guards in setTextSize, setMaxLength, setEchoMode and displayText each put a one-statement body on a second line. createDomElement does the same for its optional size and maxlength attributes, and the namespace is closed with a single space before the comment. The siblings follow the same pattern: WAnchor, WPushButton, WFormWidget and WWebWidget. The header also has flush-left public, protected and private labels, and its enum comments are tightly aligned. I want a single formatter configuration applied everywhere, so that nobody hand-formats and diffs carry only real edits.

The formatter output settles the choices. Short if bodies join their condition on one line. Namespace-closing comments get two spaces. Access specifiers are indented by one. Case labels are indented inside the switch, with each statement on its own line. Includes are sorted: WException now comes before WWebWidget in that file, and the standard headers move up. I will look at the include reordering in WWebWidget, because sorting can break code that depends on include order. Both WException.h and WWebWidget.h are public headers and probably self-contained, but it is worth confirming with a build. I am touching layout only. Every condition, such as length below zero mapping to -1 and maxLength_ compared with >= 0, stays character-for-character the same.

No new test is needed. The existing rendering tests for the input tag, the anchor target attributes and form attributes like disabled, readonly and placeholder should pass unchanged. A formatter check in CI would pin the style down so it does not drift again.